The simulated machine has no way to test crash recovery at the exact point where the machine changes. The per-path faults (kFaultCrash) exist, but they cannot say "stop at the Nth change". Wanted: every machine-changing operation, across all of the machine's processes, gets a number and a log entry. A machine.ini setting then crashes the process, or cuts power, at a chosen change. That would let tests check recovery at every single step.

Today a fault can crash a process inside an operation on a path that matches a pattern, using kFaultCrash, kFaultThrow and the Fault struct. Nothing numbers the changes themselves: file create, write, flush, copy, move, delete, attributes, directories, registry keys and values, services. So a test cannot walk through each step of an install and stop there. I'm adding a public ChangePoints setting with modes kOff, kCount, kCrash and kPowerCut, plus a count `at`. It goes next to the faults, is set through SetChangePoints, and also comes from machine.ini as change_points. kCrash must behave like kFaultCrash and fire before the operation acts. kPowerCut drops whatever the disk would not yet hold, following the README's model, and every later change attempt by any process ends at once.

The numbering is shared across all processes, so it lives in change-points.txt, with a log of "<n>\t<kind>\t<path>" lines. CountedChanges and ChangePointLog read both back. The parser must reject an `at` of zero, a number given with off or count, and extra tokens. The hooks go into CreateFileW when creating or truncating, WriteFile, FlushFileBuffers, CopyFileW, the ACL, service and registry paths. In services the numbering must come before the table lock, because numbering takes the machine lock too. Tests should pin down the numbering order, that the Nth change leaves its effect out, and that power-cut discards unflushed data.